Two function bodies in this stream source file are written on one line: SystemReason and the TFileStream destructor. The rest of the file puts bodies on their own lines. Reformat these two the same way so the file reads consistently and formatter runs produce no spurious churn.

SystemReason returns std::strerror(errno) as a one-line body inside the anonymous namespace. The TFileStream destructor calls ::close(FHandle) the same way. Nearby functions such as OpenFlags, the TFileStream constructor and Read all open their braces and put the body on following lines. The two compact forms stand out. They probably come from a formatter setting that allowed short functions on a single line and no longer matches the project's style. Another formatter run would likely keep flipping them unless the source matches the style it expects.

I only expand the braces and keep each statement and its semantics exactly as they are. SystemReason still reads errno at call time, and the destructor still closes the handle without checking the result. I don't tidy that up here, so the change stays purely cosmetic. It changes no behaviour, so no new test applies. The existing stream tests should still build and pass. If the style config changed alongside this, it still needs a look so other files get the same treatment.